The CLI has no way to run the simplex unattended against a simulated process whose optimum is known. We want a `simulate` command that does this, and the tests need to cover how it refuses bad command lines. Refused command lines should give the same usage errors and exit status that `optimize` gives.

This test helper header wraps only `OptimizeCommand`. `RunOptimize` feeds an input string through an istringstream, captures the output, and splits it into lines inside a `Session` holding the status and the lines. The refusal tests are built on that `Session`. To test the new simulate command the same way, I need a matching helper. `SimulateCommand` takes only an output stream, because it measures every trial on the simulated process and reads no input. So `RunSimulate` takes just the arguments, runs the command into an ostringstream, and fills a `Session` in the same shape.

Keeping the same `Session` type lets `ExpectRefusals` choose between the two runners with a flag on each case and check status and lines in one place. The tests should pin down each usage error exactly. That covers a missing or unknown process, negative or non-numeric noise, the seed and trial bounds, the step size, `--list` together with `--process`, a value given to a flag, and repeated options. Every one of these should exit with `ExitCannotGoOn`.